The widget tests for command targets (and their sibling test files) never delete the main windows they create. Each window's reader and loader threads live until the process ends. Cleanup only hides the window and stops its folder tree from watching the disk. Windows pile up across test functions, keep watching folders, and can interfere with later tests. The setup and modal-dialog answering code is also copied from file to file. Each test should own its window and close it when it finishes, however it returns. Cleanup should then check that nothing is left behind.

Today `browserWindow()` and the "start path" branch of `actsOnThePictureShown` create a `PictureManager` with a bare `new` and return the raw pointer. A comment explains this: windows are never deleted because their reader and loader threads live until the process ends. `cleanup()` therefore walks `QApplication::topLevelWidgets()`, hides every `PictureManager`, and sets `DontWatchForChanges` on its folder model. Without that, every earlier window would re-read the folders above its own each time a later test touched them. The comment on `initTestCase` about a shared parent folder works around the same problem. It is all damage control for windows that outlive their test.

I want each test function to own its window, so that deleting the window stops its workers when the function ends, on success or on a failed QVERIFY. A shared `TestWindows::Window` wrapper around a `unique_ptr<PictureManager>` does this. It converts implicitly to `PictureManager*`, so the helpers that take a raw pointer (`viewerOf`, `waitForTitle`, `press`, `editCommentWithPlace`) keep their signatures. Calls like `window->listWidget()` also keep working. A bare `unique_ptr` would force `.get()` throughout. Keeping raw pointers and deleting in `cleanup()` would miss the early-return paths and keep the global sweep I want to retire. `browserWindow()` returns `Window`, and callers hold it as `const Window`. In `actsOnThePictureShown`, the variable starts empty and is assigned from `std::make_unique` in the start-path branch. `PictureCounter` is still parented to the window, so it goes with it.

`cleanup()` then becomes a check: `TestWindows::verifyNoWindowLeft()` should fail the test if any top-level widget survives, after flushing deferred deletes. That catches leaks instead of hiding them. The deleting helper beside it names popups and tool windows that still belong to a live widget but leaves them to their owner. Deleting one widget may delete another, so it holds `QPointer`s. I need to confirm that destroying a `PictureManager` actually joins its reader and loader threads. If it does not, deletion could hang or crash, and `PictureManager`'s destructor needs a look before I rely on this.

Several test files duplicate the settings setup (clear, `PictureDirectory`, `IconSortingMethod` by file name, `AutoSaveImage` false). A `prepareSettings` helper takes that over. This file then adds only its own keys, `SlideShowJumpDelay` and `Keywords`. The modal-answering poll in `answerNextDialog` also moves into a shared `whenModal<QDialog>`. The current timer polls every 10 ms forever if no dialog ever comes. The shared version gives up after a bound, 30000 ms by default, and can report through `seen` whether the dialog appeared. `answerNextDialog` keeps its behaviour of rejecting the dialog if the answer left it visible. The `QTimer` include is no longer needed here.

The same conversion applies to the display-operations tests (`openWindow`, `openShowWindow` and their callers) and to the test file whose `LoaderRecorder` moves into the shared viewer support. Every place that creates a `PictureManager` in these tests must go through `Window`. Otherwise the new cleanup check flags it.

The test to watch is the cleanup check itself: after each function, no top-level widget may remain. The existing tests must still pass with windows destroyed mid-run. A dialog the test answers must be gone by the time the window is deleted, or the leftover check will name it.